A discovery that gets answered by a flood of MACs makes the device table grow without bound. That slows the page that fills its list from the table and can hold the UI thread in one long receive loop. Every reply should still be read and handled, but the device table should stop growing at a fixed size. The burst test should confirm both.

Today the burst test sends `count` discover replies and waits until `engine.DevList.size()` equals `count`. That only works while every distinct MAC gets a row. Once `RecvDiscover` refuses new MACs after `MAX_DEVICES` entries, the table no longer tells me whether each datagram was read. So the test needs a separate count of replies handled. The batch limit on reads per readiness signal also means the reads are spread over several signals, and a count of handled replies shows that none are lost between batches.

`RecvDiscover` logs its own name on entry, so I can hook `DebugLog().setObserver` and count lines equal to "TFormUDP::RecvDiscover()". Since `WriteLines` calls the observer for each line under its lock, this gives an exact tally. I need a `qScopeGuard` to clear the observer again, so a failed `QTRY` doesn't leave a lambda pointing at a dead stack `int`. After all replies are handled, the table size should be `std::min(count, MAX_DEVICES)`. That way the check holds whether `count` is above or below the limit.